The screen-serving harness always loads the one-click presets from the picks.json that ships in the pavo directory. Screens that need a different set of presets, such as an empty list, a broken file or a particular arrangement, cannot be produced without editing the shipped file. I want the harness to accept `--picks FILE`, which names a presets file to use in place of the shipped one. When the option is not given, the harness should behave exactly as it does today. The header comment that documents the harness's options should mention the new option.

At the moment `main` sets `ao.picks_path` to `a.pavo / "picks.json"` and nothing can change it. The bridge API therefore only ever sees the shipped presets. `Args` holds each of the harness's knobs, and `parse_args` walks key/value pairs and throws "unknown option" for anything it doesn't recognise. So today a scenario has no way of pointing at another presets file.

I'll add an `fs::path picks` member to `Args`, left empty by default, and match `--picks` in `parse_args` next to `--futures-message`. When `ao.picks_path` is set, it takes the given path if there is one and falls back to the pavo path otherwise. An empty path works as the "not given" sentinel because no real picks file has an empty path, so I don't need a separate bool. I'll leave `harvest_presets_path` tied to the pavo directory. Overriding it too would be a separate need, and it's better not to bundle it in. The path is used as given, so a relative path resolves however the API opens it, probably against the process's working directory. Scenarios should pass absolute paths. I won't check here that the file exists. A missing or malformed file is probably exactly one of the cases a screen test wants to show, so the API's own handling should decide what happens.

I also need to update the usage block and the prose in the header comment. A test should launch with `--picks` pointing at a custom file and confirm that the one-click presets shown match that file. It should also confirm that a launch without the option still shows the shipped presets.